The terminal tests that check keys typed ahead of time are unreliable. Right now such a test starts the program and only then types the keys. That means the keys may arrive after the program has already begun reading, or after it reaches its first prompt, and not while it is still busy starting up. The keys need to be in place before the program starts, so the typed-ahead behaviour is exercised every time. It should also be clear when the pseudo-terminal session fails to start.

Today the fixture's start helper builds a PtySession from the program, the directory and optional termios settings, then returns it. Tests such as BreakKeyTypedAheadEndsTheSelfTest and KeysTypedWhileBusyAreReadInOrder call session->type afterwards. There is a window between launch and typing, so the child may already be past the point the test means to probe. The self-test could finish before the break key lands, and the busy queries could be read at the prompt instead of queued. Those tests therefore race. The fix is to give the session the typed-ahead bytes when it is built. Presumably PtySession writes them into the pty before the child runs, so they sit in the input queue from the start. A sleep or a wait before typing would still race, and it would slow the tests.

The start helper gains a typed_ahead parameter, a string_view that defaults to empty, and passes it to a four-argument PtySession constructor. That constructor still needs to be written, or checked if it exists. Because setup now does more, start also does EXPECT_TRUE(session->ok()), so a failed spawn or write shows up plainly and not as a confusing output mismatch. The two typed-ahead tests then pass their keys through start, and their expected output stays as it was. Other callers keep the defaults and behave as before.